The folder list reads folders through calls that wait up to a deadline, and the events keep running while they wait. If a folder or drive is slow, say a network share, the user can pick another folder or drive in the meantime. When the older read finally answers, it still shows its folder, records it as current, emits pathChanged, or raises "Verzeichnis nicht lesbar". That can overwrite the newer choice or report an error for a folder the user has already left. The newest request should always win, and an overtaken one should end quietly.

Today setFolder cleans the path and finds its volume. It asks platform().volumes->isReadable, then calls show, which itself runs scanFolderWithDeadline and fills the model. Only after that does setFolder set mPath, update mFolderOfDrive and emit pathChanged. setPath with a drive text asks isReadable on the mount point, then currentFolderOf, which walks up past vanished folders inside callWithDeadline, and then calls setFolder. Each of these waits lets events run, and nothing checks afterwards whether the user has asked for something else in the meantime. So a slow, older request finishes last and wins. If its scan times out, it throws even though that folder no longer matters.

My fix is to number requests. I add a quint64 mRequest to the class, "the newest folder asked for". setFolder takes its number at entry and compares it after every wait. After isReadable, a stale request returns before it can throw "nicht lesbar". It does the same after the scan. setPath takes a number before its drive work and calls setFolder with the folder from currentFolderOf only if it is still the newest. A sequence number is simpler than cancelling the waits, which run detached and cannot really be stopped. It also fits the model the file list uses: FileListModel::read gets the same counter and copies mPath and mPattern before it waits.

For the check to sit between the scan and the model update, show can no longer do the scan. I move scanFolderWithDeadline out to the callers. show then takes the FolderEntries by value and returns nothing. It sorts scanned.folders in place and builds the rows as before. The header comment and declaration change to match, and the header now includes folderscan.h for FolderEntries. The constructor does its own scan too. It returns early when the working directory has no volume, and it sets mPath only when the scan answered. It takes no request number, since nothing can overtake it yet.

Some edge cases need care. The folder == mPath shortcut stays after the readability check, so the order of errors does not change. A stale request must leave mPath, mFolderOfDrive and the model untouched and must not emit pathChanged. The header comment promises "leaving everything as it was" on error, and nothing is written before the last check passes. setFolder bumps the counter again when setPath calls it, which is harmless. The volume list is taken once at the start. The volumes side now avoids queuing an update in the middle of a waiting call, so the call goes on with the list it began with. In currentFolderOf I swap QFileInfo::exists for pathExists. That is probably a cheaper existence test for an unresponsive mount, but its exact behaviour still needs a look.

Other places move with this. FileListModel::setPath now throws from read itself and tracks whether the last read succeeded, so that the same path can be retried after a failure. The PrintDir queued calls switch to whenSettled so they do not run inside a wait. I should also check that every caller of setFolder is fine with a call that returns without changing anything and without throwing.

A test should use a volume layer whose scan or readability check blocks until released, with events run during the wait. Start setFolder on folder A, call setFolder on folder B from inside the wait, then let A answer. Afterwards the path must be B, the model must hold B's rows, pathChanged must fire only for B, and nothing may be thrown even if A's scan failed. The same holds when a drive text is the first request and a folder the second.